The readings chart gets slow, sometimes to the point of hanging, on files where the meter flagged many readings. Each stretch of readings between two flagged ones becomes its own line on the chart, so a long logging session with frequent errors turns into thousands of chart items, even though most gaps are far narrower than a pixel. Opening and zooming such files should stay quick. Gaps too narrow to see may be drawn as one continuous line, while visible gaps still show as breaks. Each series should keep a single legend entry, and a lone reading between visible gaps should still be drawn.

Today `Show` builds one `QLineSeries` for every run of every series, up front, whether or not the run is anywhere near the visible range. It sets each line's pen, adds it to the chart, attaches it to both axes, and hides its legend marker unless it is the series' first line. `Redecimate` then walks those lines one to one with `file_->runs[series]`. It puts the whole run back when it is small enough (at most 4 × plot width points), using the `whole` flag to skip redundant replaces, and otherwise it thins the run. The item count is fixed by the number of runs, so a file broken into many runs costs a chart item per run at every zoom level. That is the cause of the slowness.

Thinning the points inside each line does nothing about the number of lines, so I want the set of lines to be decided per redraw. In `Redecimate` I compute a join threshold of three pixels in x units, `3 * (x1 - x0) / width`. I walk the runs in order and append a run to the previous drawn line when its first x is within that distance of the previous one's last x; otherwise it starts a new line. Runs lying wholly outside a reach of one visible range-width beyond either edge are skipped, so off-screen clutter costs nothing. Each joined line is thinned if it exceeds 4 × width points, the same rule as before. Then I grow or shrink `plotted.lines` to match, removing and deleting surplus series. A per-run cache like `whole` no longer makes sense, because a line's content changes with the zoom, so I drop it.

To make this work, `Plotted` has to remember what a line needs: name, colour, and whether the series is sparse enough for dots. A helper, `AddLine`, builds a line from those, keeps the existing order (marker size set after `addSeries`, because the theme overrides it), and hides the legend marker for every line but the first. `Show` now only counts points, sets `dots` from `points < kDotsBelow`, and adds a single line. The flagged-reading scatter uses `plotted.name` and `plotted.color`, and its legend marker is always hidden, since the first line always exists and carries the entry.

There are several edge cases. When nothing is in reach, I still keep one line and clear it, so the legend entry survives. The lone-reading dot is now decided per drawn line, using `dots || size == 1`. A single reading that got merged into a neighbour is no longer dotted, but its gap was invisible anyway. Before the first layout `plotArea()` has no real width, and the old floor of 100 would join and thin far too coarsely. Below 50 pixels I assume 1000 instead, as for a wide plot. The reach window keeps runs just beyond the edges, so lines still run off the sides when panning.

The header needs `QColor`/`QString` includes, the new members, the `AddLine` declaration, and its top comment updated to mention joining. Because `Show` leaves only an empty first line, the chart test fixture must call `Redecimate()` after the layout activates. Otherwise its tests see no points. I should check that `Show` still schedules a redecimate, so that real use fills the lines too.

Tests should pin down a few things: a series with many runs closer than three pixels gets far fewer line series than it has runs; zooming in until a gap is wider than three pixels splits the line again; each series has exactly one visible legend marker; a lone reading between visible gaps is drawn with points visible; and a series with nothing in range keeps one empty line.